The JACK server tests and the Waits tests each repeat the same setup before they can run the program. That setup checks for a display, looks for the needed programs, skips when the ALSA sequencer is present, checks that the sample sets exist, silences JACK's messages, and copies the run folder into a temporary directory without its ini files. Small helpers such as the polling loop and the substring counter are also written again in each file. Fixing or changing any of this means editing every copy. I want one shared version that all these tests use, so they keep skipping and preparing in the same way.

Today each test's SetUp works through the same list. It skips without $DISPLAY, skips when any required program is missing, and skips when /dev/snd/seq exists. It asserts that sounds/piano1_60.wav is readable in QD_RUN_DIR. It mutes the JACK error and info callbacks through dlsym. It then makes a temporary folder with mkdtemp, copies the run folder into it and deletes the quillon_darvo*.ini files. The only things that differ between the copies are the program list and the temp-folder prefix. The file-local helpers differ too: poll_until polls every 20 ms in this file and every 50 ms in Waits, and count_of exists in two files.

I'll put the environment checks into a program_rig helper that returns the reason for a skip, empty when nothing is missing. Returning a string rather than calling GTEST_SKIP inside the helper is deliberate, because GTEST_SKIP only returns from the function it is written in. The copying goes into copy_run_folder, which takes the source folder, a prefix and the work and run strings to fill, and returns an error string that each caller asserts is empty. The missing-samples message has to come back through one of these two strings so it still points at scripts/make-assets. The JACK muting belongs in the shared helper too. poll_until and count_of move into the child-process header, which now needs <functional>. I'll settle on a 20 ms interval, so Waits polls two and a half times as often, and its timeouts stay as they are.

Every file that had its own count_of or poll_until must drop it, or the unqualified calls become ambiguous. That includes the memory test that defines count_of beside resident_kb. To test this, the suites should still skip with the same kind of reason on a machine without jackd, and should run unchanged on a machine that has everything they need.